A SOCKS proxy test helper records the login attempts it refuses. Today a client that gets a failed-auth reply and asks for that list straight away can find the refused attempt missing. The refusal should already be recorded by the time the client sees it, so tests don't flake.

In the username/password branch of SocksProxy::serve, the code compares asked.login with require_login_ and sends the two-byte auth reply. Only after that, on failure, does it take mutex_ and append asked to asked_. So the client can get the refusal, return, and read the recorded attempts before the serving thread has pushed the entry. That is an ordering race, and a lock around the read alone won't close it. The fix is to record the refused attempt under the lock first, in its own scope so the lock is released before the socket write, then send the refusal and return. The success path keeps sending the accept reply and goes on to read the request.

I also build the reply bytes with an explicit length of 2. The NUL success byte is then kept, and both replies are built the same way. A test should check that right after a refused login is seen, the recorded list already holds that attempt.